The shared counters that back Increment only reach their file when the counters are flushed or when a process closes them at exit. If every process using a counter is killed, or the machine loses power, the values handed out since the last flush never reach the file, and the next run gives the same numbers out again. Counter values must never repeat across runs, even after a crash. The file should still end up holding the real last value after a normal flush or exit, and a value raised by hand in the file must still be respected.

Today SharedCounterState holds only `value`, the last value given out, and `written`. Next does a relaxed compare-exchange on `value` and returns the result without touching the file. Flush and Close write the larger of the file's value and the counter's, under the file lock. Between flushes the file lags behind the counter. Only clean paths close that gap, so after a kill the first new user reads the stale file value into `value` and counts over numbers that were already used.

Writing the file on every Next would close the gap, but it costs a file lock, a read and a write per increment, which defeats the point of the shared object. Instead I want the file to hold a ceiling ahead of the counter. I add `reserved`, the highest value the file covers, and `ceiling`, what the last reservation wrote. Next keeps its lock-free increment. When the new value is above `reserved`, a Reserve step takes the file lock and rechecks `reserved`, because another thread or process may have reserved meanwhile. It then writes max(stored, value) plus kCounterBlock (1024), saturating at LLONG_MAX. If the lock or the write fails, Next returns nullopt rather than hand out an uncovered value. The header's contract says the file itself is counted only when the shared object cannot be had, so it needs this case too, and I still need to check that the caller's fallback really covers a nullopt from this path. On open, `reserved` equals `value`, so the first value always reserves.

Flush must still leave the real last value in the file, not the ceiling, and must not lower a value set higher by hand or by a process counting in the file directly. So I need to tell our ceiling apart from someone else's value. If the stored value equals our recorded `ceiling`, the file's own value is `written`. Otherwise the stored value counts as is. A stranger writing exactly our ceiling would be read as ours, but then `written` is simply what the file held before the reservation, and the value was at least that high anyway. Reserve records that own value in `written`.

The write-back, used by both Flush and Close, is where ordering matters. It loads `value`, stores that into `reserved`, then loads `value` again and writes the larger of that second load and the file's own value. An increment that lands after `reserved` was lowered is either caught by the second load or finds itself above `reserved` and reserves again. This depends on sequentially consistent ordering, so I drop the relaxed orders in Next. Afterwards `ceiling` goes to 0. If the lock or the write fails, the file keeps its ceiling, which still covers everything, and the write-back returns false so the next flush retries. Flush's early exit now also requires `ceiling == 0`, so a flush after a reservation brings the file back down to the true value. The cost is one reservation write after each flush that is followed by more counting.

Close no longer calls Flush first and then patches up under the use lock. It takes the unique lock and does one write-back, so no Next can slip in between. It returns early when `state` is null.

Tests should give out values without flushing, drop the shared object as a kill would, reopen from the file, and check that every new value exceeds every old one. They should also check that a flush leaves exactly the last value, that a hand-raised file value survives a flush, that values near LLONG_MAX saturate, and that a failed reservation yields nullopt and falls back to counting in the file.